The autostart manifest test is fragile in two ways. It finds the build folder through the QUORIX_BUILD_DIR environment variable, so run without that variable it breaks instead of checking anything. It also fails once the program built in that tree has registered itself, because that leaves an autostart manifest there. It should pass from any working folder and in any state of the build tree.

Today the loop in GeneratedBuiltinAndShippedTexts builds its second folder from std::getenv("QUORIX_BUILD_DIR"). When that variable is unset, getenv returns null, and building an fs::path from that is undefined. Other tests read the same variable with a fallback of "." or skip when it is empty, so each one behaves differently. The tests share a helper library, so I'm adding one function there that returns a build directory baked in at compile time as QUORIX_TEST_BUILD_DIR. I'm switching this test, the sound-generator test and the app-icon test to it. That removes the local BuildDir helper and its GTEST_SKIP. The compile definition still has to be wired into the test build, and I need to check that.

The second problem is the exists check for quorix.autostart.vrmanifest inside the loop. It holds for the shipped assets, but the build's vr_assets folder gets one as soon as the program built there registers. So I'm moving that check out of the loop and making it only against ShippedAssets(). The manifest byte comparison and the actions.json parse check still run for both folders.